The stock query screens get their result-grid helpers from a header inside the stock module. These are the column table, column setup, numbered-row display and running totals. Screens in other modules, such as the documents statistics form, already need the same helpers, so they reach into stock for generic grid code. The helpers should live with the other general form utilities so any module can use them without depending on stock. Each screen must keep its grid layout, row numbering and totals exactly as they are now.

This form currently includes stock/resultgrid.h. From it, it uses GridColumn for its kColumns table, SetColumns to lay the grid out in Form_Load, ShowRows to fill mshResult, and AddToTotal to accumulate the amount total from column 9. Nothing here is stock-specific. The documents form reaching for stock::GridColumn and stock::AddPrintExitButtons shows the helpers have outgrown the module. I am moving them into the forms layer, next to keysearch. That means a forms/grid.h for the grid pieces and a forms/look.h for things like PaintHeadingRow. A forwarding header left in stock would be a lighter fix, but it would keep the wrong dependency and leave two names for one thing.

In this file the edit is mechanical. I swap the include for forms/grid.h, make kColumns a std::vector of forms::Column, and qualify the calls as forms::SetColumns and forms::AddToTotal. ShowRows becomes forms::ShowNumberedRows. In the stock namespace it could pass as a bare name, but in forms it needs to say that it fills the 序号 column. This form doesn't paint a heading row, so it doesn't need look.h. The quantity total via value::RoundEven stays untouched.

Every other user has to move at the same time, or the build breaks once resultgrid.h is gone. That includes the in/out list, store list, price, adjust and loss forms, and frmZpTj. I should grep for leftover stock:: references. A test should pin down that the column headings and widths, the row numbers and the totals row for this grid match their current output for the same query rows.